The trend window's history reader and the replay reader each carry their own hand-written worker thread, job queue, locking and read-only SQLite connection to the same history file. The two copies have already drifted: they open and probe the file differently, only one reports why the file cannot be read, and they end differently. Every fix to this threading has to be made twice and kept consistent. I want both readers to share one way of running read jobs against the history file off the calling thread, with their public behaviour, ordering guarantees and shutdown semantics unchanged.

Today ReplayReader starts a std::thread in its constructor whose run() loop waits on m_wake for m_stop or a non-empty m_jobs deque, pops a std::function<void()>, and runs it. Each job calls ensureOpen(), which lazily opens m_db read-only with SQLITE_OPEN_NOMUTEX, sets a 200 ms busy timeout, probes the samples table, and records a message in m_error under m_mutex. HistoryReader has a near twin: its thread loop hands connection() to each std::function<void(sqlite3 *)>, openReadOnly probes the items table with a 1000 ms busy timeout, and m_posted/m_done tickets back wait(). Two queues, two open paths, two shutdown paths.

The shared piece is going to be a ReadThread that owns the path, the connection, the queue and the error text, and hands each job the sqlite3 pointer, which is null when the file cannot be opened. HistoryReader already has exactly that job shape, so I lift its model rather than ReplayReader's void() jobs. For the replay side that means the helpers loadItems, recordedRange, stateAt and changes take the db as a parameter instead of reading m_db, and every "if (!ensureOpen())" becomes "if (!db)". alarmLines then no longer touches any member, so its lambda can stop capturing this. error() just forwards to the thread's error(), and HistoryReader's path() forwards to its path(). The export threads still open their own connection, so openReadOnly has to survive as a shared function, openHistoryReadOnly, which they can call with the path.

Shutdown is where the two readers really differ, and I have to keep both behaviours. The replay destructor currently clears m_jobs before stopping, so queued answers for a replay that has ended never run; HistoryReader's loop only breaks once the queue is empty, so it answers everything already asked. So the common thread drains by default, and ReplayReader calls a dropPending() in its destructor body to get the old behaviour back. A job that is already running still finishes, as it does now.

Member order now carries lifetime. Jobs touch m_items, m_positionMs, m_held and m_linkUp, so m_reads must be declared last in ReplayReader so that it is destroyed, and its thread joined, before those. In HistoryReader the destructor body joins m_exports itself, so the exports are joined before m_reads, declared after m_exports, ends the question thread. wait() delegates to m_reads.wait() before joining the exports.

Some details still need a look as I write ReadThread. The two open paths probe different tables and use different busy timeouts, so whichever it settles on changes one of the readers a little. ReplayReader's messages ("no history file …", "… is not a value history") may read differently once the error comes from the shared code, so anything that shows error() should be checked. Reopening should stay lazy: both readers retry on the next job when the open fails, and a station may still be creating the file.

Tests should pin down the following. A replay on a missing file answers range with nullopt, seek with linkUp false at the asked time, next with no events and the advanced bound, and it reports a non-empty error. Once the file exists, the next question opens it and error() goes empty. Answers come back in posting order. Destroying a ReplayReader with queued jobs does not run them. Destroying a HistoryReader still answers what was already posted. wait() returns only after everything posted before it is done.